The simulated PC records what the library calls but never checks whether the calls are right. When the library passes wrong access, sharing, disposition or flags to CreateFile, passes a template handle, or writes a bad length to a serial port, the simulated OS accepts it anyway. Test runs pass on calls a real Windows system would handle differently. We want such misuse flagged as a protocol violation so that test fixtures fail on it.

Right now VirtualPc::createFile builds a CallRecord and just discards templateFile with a (void) cast. It never checks access, share, disposition or flags against what the library is supposed to pass. writeFile copies the bytes and records them without looking at the length. The header is getting a violation-reporting mechanism, reportViolation plus violations and clearViolations, and a set of private check helpers that live in call_checks.cpp. This file only needs to call them at the right points. I'm placing checkCreateFile where the (void) cast sits now, so templateFile actually gets examined. checkWrite(length) goes in writeFile right after the entry lookup and before the record is built.

Some rules depend on the result, for example whether an open of a given disposition should have succeeded. So I also call noteCreateFileOutcome after the handle is resolved and before the record is stored. For the error I pass the injected fault error when there is one, and otherwise tlsLastError, so both a failure from an injected fault and a plain not-found failure get reported. The helpers run under the PC's lock, and the CallScope should already cover that. Tests should confirm that a nonzero template handle or a wrong disposition adds a violation, and that a correct call adds none.